The save code repeats itself. Restoring interrupted saves from the journal folder and clearing stale ".dopas-N.tmp" files each walk a folder with their own copy of the same lock-and-check logic. Resolving a path with realpath and choosing a free random file name are also written twice, and reading a whole file appears twice as well. The declarations are in the wrong headers: the journal's functions are declared in the atomic-write header and the other way round. I want this shared, with each part declared next to what it belongs to. Saves, restores and the cleanup of leftover files must behave exactly as they do today.

RestoreInterruptedSaves currently opens the journal folder and lists it with fdopendir on a dup of the handle. For each name ending in the journal or part suffix it opens the entry with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by geteuid, and anything it cannot flock with LOCK_EX | LOCK_NB, because a save in progress holds that lock. It also skips an entry if an fstatat no longer finds the same inode and device. A part file always counts as served. A complete journal is read with ReadAllAt and counts as served if it does not parse or if Restore succeeds, and a served entry is unlinked. If anything was removed, the folder is fsynced. RemoveStaleTemporaryFiles in the atomic-write code runs the same kind of scan, with its own test on names, link count and mtime.

I want one generic walker in its own platform unit that both callers configure with a rule. The rule carries a name predicate and an optional served callback that gets the open descriptor and the name. It can also carry an optional age test on the stat, and a switch to open the file write-only, which the temporary-file case needs because the umask may leave such a file writable only. The journal rule accepts either suffix. Its served callback returns true for a part and false when ReadAllAt fails, so that journal stays for the next attempt. Otherwise it returns true when the journal does not parse or Restore succeeds. The walker has to keep every check the current loop makes, in the same order. Its result probably tells whether anything was unlinked, so the folder is still fsynced only in that case. EndsWith then takes a string_view, since the names arrive as views.

I could have left the journal loop alone and only extracted the temporary-file scan, but then two copies of subtle checks would keep drifting apart. A rule with callbacks keeps the part that differs, restore against age, in each caller and puts the shared checks in one place.

The other duplicates go the same way. The unique_ptr around realpath becomes a helper that returns an empty string on failure. SaveJournal's constructor then throws EFCreateError with strerror(errno), so the helper must leave errno as realpath set it. The hand-rolled seed, from steady_clock mixed with getpid and stepped by an LCG, becomes a shared name sequence with a shared attempt count that the atomic write's linkat loop also uses. Journal stems have to stay plain digits so the suffix checks still match. WriteAllAt, ReadAllAt and SyncFolder move into the new unit. ReadBytes can then call ReadAllAt instead of its own read loop. The file comes from OpenRegularFile, so pread from offset 0 returns the same bytes, and the error passed to EFOpenError now comes from the return value instead of errno.

For the headers, SaveJournalFolder and RestoreInterruptedSaves move into SaveJournal.h and their comment stops pointing at AtomicWrite.h. AtomicWrite.h includes SaveJournal.h so callers keep seeing them. RemoveStaleTemporaryFiles and kStaleTemporaryMinutes become file-local in the atomic-write source. Any other user of those declarations, or of the moved I/O helpers, still needs a look so that it includes the right header.

Tests should pin down the following. A complete journal restores its target and is removed, and one that fails to read is kept. A part file is removed without touching the target. A journal or temporary file that another handle holds locked is left alone, and so are a symlink and a file owned by someone else. A temporary file with more than one link, or one too recent on a non-local file system, stays. ReadBytes still returns whole files and reports read errors with the system's reason.